The overlay drawing code reaches into the renderer's process-wide resources through a global accessor. It also builds its own snapshot of game state by reading game globals and the clock. This ties the overlay to the game, physics and timing layers. Only one renderer can ever exist, and the overlay can't be driven by a harness that owns its own state. The overlay should draw only with resources and state handed to it by its caller.

Today setupOverlay and drawOverlay both call rendererResources() to get a singleton that setupRenderer created behind an assert. currentOverlayState() lives here too. It reads gameState, startTime, levelCounter, guysThrown, boneBreakers, the best-score table, newBestScore, parOf, framesPerSecond, stepsPerSecond and CppHelpers::milliseconds(). To do that, the overlay file has to include the clock, GameFlow, GameState, Pars, PhysicsLoop and RendererResources headers. The renderer is moving to a setupRenderer that returns a unique_ptr<RendererResources>, with the caller owning it. Under that design the global accessor and rendererReady disappear, so the overlay has to take a RendererResources& like the other drawing calls.

I'll change setupOverlay and drawOverlay to take RendererResources& r and drop the local lookups. The drawing bodies already work on r, so nothing else inside them changes. I'll drop currentOverlayState from this file rather than keep it. Gathering game state belongs to whoever composes the frame, not to the drawing layer. That's why I'm not adding a resources parameter and leaving it here.

The bounds check on levelCounter against s_BestScoreCount, and the s_NoBestScore fallback, must survive wherever the snapshot ends up. The Overlay header, and every caller of setupOverlay, drawOverlay and currentOverlayState, still need a look and an update. A test should draw an overlay from a hand-built OverlayState with no game globals touched.